On patchbay items, the normalling text drawn between the rows ignores whatever other labels are already being drawn. A long normalling string spreads past its column and prints over neighbouring label text, as the other label texts are not allowed to do. The normalling text should follow the same "may this text show here" rule as the other labels, so printed strips stay readable.

Right now paintNormalling loops over the columns, skips Gap cells, and takes the text of the cell at row p.rowSplitInto. When that text is not empty it draws it centred in a box the width of the column, with height p.mmFromLabelStripToHole plus m_normallingGap. Because it uses Qt::TextDontClip, long text runs into the next columns. It never checks the JLLabelPainter that paintBody already has, so it does not respect the rule that keeps other label text from overrunning its neighbours. The fix I want is to pass that same labels object into paintNormalling. I will build the box once and draw only if labels.mayShow(box, reach) allows it, where the reach comes from JLLabelPainter::textReachMm measured with m_normallingFont. I am reusing the existing painter because then normalling follows the same policy as the other labels and I don't write a second overlap check. I also keep TextDontClip, so text that is allowed still draws at full width. The header needs a forward declaration of JLLabelPainter and the new signature.

The empty-text check comes first, so it costs nothing. A test should add a long normalling cell, like "NORMALLED ACROSS THE ROW" at row 2, col 4, to the rendering case for texts running past their cells. It should then check that this text does not cover its neighbours. Short normalling text must still show.